The port-settings construction in PortCommands::Run, along with a few message-building calls in the send commands, is wrapped differently from the project's formatting style. A formatter run would keep rewriting them. They need to be brought in line so that formatting stays stable and diffs show only real changes.

In PortCommands::Run, the PortSettingsDialog constructor call opens a parenthesis and puts the arguments on indented continuation lines below it. The lambda there forwards work to runner->RunInBackground, or runs work and then done inline when there is no runner. The formatter's current style wants the first arguments packed onto the opening line and the lambda body aligned under the open parenthesis. This is purely a layout issue: the arguments, the captured runner and the branch logic all stay exactly the same.

I will reflow this call and also the similar spots in SendCommands. Those are the failure message in ReadTargetThen, the KeepControllerValues call in ConfirmSendAll, and the Unlock hint appended to text, which now fits on one line. I am not reworking the lambda into a named helper, because that would change structure rather than formatting. No behaviour changes. The existing tests should pass unchanged, and the main check is that running the formatter again produces no further edits.